The LOFAR and passive-sonar waterfall views each carry their own private copy of the same loop. It turns 0..1 levels into opaque RGBA pixels of a colour ramp, and the two copies differ only in which ramp they use. Two copies can drift apart, and neither checks that the pixel buffer is large enough for the levels. I want one shared conversion that both views use, with the drawing behaviour unchanged.

In the LOFAR view, colourColumn clamps each level to [0, 1], samples kLofarRamp and writes r, g, b and 255 alpha into four bytes per level. The sonar view has colourRow, which does the same with kSonarRamp. Both loop only over levels.size() and index px without checking its size, so a pixel span shorter than four times the levels would be written past its end. I'll move one version into the shared view code, declared in the view header next to viewFooter and the other helpers the sonar views share. It takes the ramp as a std::span<const RampStop> parameter, so neither view has to keep a wrapper. I'm not templating it on the ramp or keeping per-view lambdas, because a plain span is simpler and sampleRamp probably accepts one already.

The new loop also stops when 4*i+3 would reach px.size(), which means a short buffer truncates the output instead of overrunning it. Call sites in drawLOFAR (the initial fill and the per-frame column) and in drawSonar (the seeded rows and the per-frame row) switch over with the same arguments plus their ramp. Any includes the view files no longer need are worth checking. A test should pin down three things: levels outside [0, 1] clamp to the ramp ends, alpha is always 255, and a pixel span too short for all the levels is filled only as far as it fits. It is also a good moment to move the view tests onto the shared mission fixture.